Importing a .reg file that contains damaged data lines does not behave like the Registry Editor. Examples are an empty or non-hex dword, a dword with more than eight digits, hex bytes that are not exactly two hex digits, and a hex(...) type that is unreadable or too large. Each such line should be skipped on its own, the rest of the key should still load, and the import should never throw. Valid lines, including an empty hex: value, must be kept.

ImportReg reads REGEDIT4 text into a RegistryTree, and the existing test covers keys, values and removals. Nothing yet fixes what happens when a data line is malformed. The parsing of dword:, hex: and hex(n): payloads probably converts digits without checking length or characters, so it could throw, truncate a long dword, or keep a partial value. I want one rule: reject the whole line the way the Registry Editor does, keep going, and never throw. A file-level failure would lose good neighbouring values. Clamping or partial parsing would silently store wrong data.

The checks I plan are: a dword needs one to eight hex digits; each hex byte is exactly two hex digits, so "234" and "0g" fail; a hex(...) type must be hex and must fit the type width, so "q" and "1234567890" fail. An empty hex: stays legal and gives empty data. The test puts each bad form under one key with a good dword and an empty hex value. It should assert that exactly two values survive, with the expected bytes.